A voltage fit that "succeeds" can still hand back voltages nobody should apply. It may leave the target almost untouched, or pin most pads at the lowest or highest voltage, or, under the classic mirror model, deflect the membrane so far that a real mirror would snap down. Today these fits come back as plain successes. I want each such case flagged with a warning that gives the figures, the likely cause and what to try next. The advice should name the choices the way the caller knows them: the command line's options or the window's check boxes.

At present FitOnSession marks the result Fitted and then asks the session for pull-in inputs. With the exact model it goes on to the pull-in factor check, which can refuse a fit that would pull the membrane in. With the classic model there are no inputs, so it returns straight away with the comment that there is no equilibrium to check. The classic path therefore never tests the membrane against the gap. Nothing else looks at the fit either: a residual nearly as large as the target, or half the pads clamped at a bound, passes without comment.

For the classic model I'll work out the deflection myself. I sum each pad's force times its influence function over the beam's n×n grid, take the peak-to-valley, and compare it with a third of the separation from DMInfoClass::Separation_m. I skip any response of the wrong size and any zero force, so a mismatched table does nothing instead of reading out of bounds. If the session has no mirror model I leave the fields at NaN and false. The result stores deflectionPv, separation and snapDown. I record the verdict rather than refuse the fit, because the classic model is an approximation and the user should still see the voltages with a warning. The exact model keeps its refusal.

The warnings live in a separate function, SessionFitWarnings. It returns nothing unless the status is Fitted, so refused fits stay quiet. The CLI and the GUI can both call it and pass their own names for the bias and free-tilt choices. The defaults are the command-line spellings, "--bias V" and "--free-tilt". Returning structured warnings, each with a kind, a message and named figures, lets the JSON summary carry the numbers and not just text. Building the message inside the fit itself would have tied the wording to one front end.

The thresholds need exact bounds. "Uncorrected" means the residual RMS is strictly above kUncorrectedFraction, which is 0.9, of the target RMS, and only when the target RMS is positive, so an empty target causes no division or warning. "Bounds" means strictly more than half the pads at the floor, or strictly more than half at the ceiling. Five of ten at the floor is quiet, and so is a four-and-four split. Snap-down uses strict > against separation/3 and requires a positive separation. For the uncorrected message the advice depends on the state. If most pads are at the floor and no bias is set, it suggests bias. If most are at the ceiling, it suggests a smaller amplitude. Otherwise it offers bias and/or free tilt, whichever is not already on, and falls back to smaller amplitude or fewer terms when both are on.

Elsewhere, the session header needs the new fields, the warning struct, the constant and the names struct, plus the <utility> and <vector> includes. The callers in the CLI and the window probably need to print or show these warnings and add them to the summary's warnings list; I still need to check how each one reports them. Microns formats with %.3g, which keeps the messages short.

Tests should fill in a SessionFit by hand and check which kinds come out at each edge. The cases to cover are: exactly 90 % silent and just over it warning; zero target silent; half at floor silent and one more warning; most at ceiling with an odd pad count; a both-bounds split silent; snap-down alone; all three warnings in order; and a refused status giving nothing.